Logins given on the command line travel further than they should. A --user login is offered to the listing's host on any port, and a --proxy-user login is offered to any proxy the run meets. Each login should go only where it was meant: the listing's own scheme, host and port, and the proxies named for it. The tool should also accept curl-style USER:PASSWORD. When it echoes an address in an error, it should mask the password even when the user name holds an "@" or the password holds a raw "/", "?" or "#".

Today the store has two fallbacks besides the exact entries. The hosts table maps a lower-cased host to a HostLogin holding credentials and an includeHttp flag. ServerLoginFor falls back to it when no "scheme://host:port" entry matches. It returns those credentials for https on any port, and for http only when includeHttp is set. The second fallback is anyProxy: ProxyLoginFor returns it for any proxy that has no exact "host:port" entry. The command line fills both, through RememberHostLogin for --user and RememberAnyProxyLogin for --proxy-user. So a login reaches every port on the host, and every proxy.

I am removing both fallbacks rather than narrowing them. A narrower host rule would still need a rule for ports. A "first proxy only" rule for anyProxy would depend on the order proxies are tried in. Exact keys already exist and ForgetServerLogin and ForgetProxyLogin already work on them. So ServerLoginFor and ProxyLoginFor each become a single lookup that returns std::nullopt on a miss. HostLogin, the hosts and anyProxy fields, both Remember functions, and their resets in ForgetAllLogins all go. The caller in the command-line setup then calls RememberServerLogin with the listing URL. It remembers the proxy login once for each proxy from --proxy, or else for the system proxy chosen for the listing URL, and skips NoProxy entries and entries with no host. The header declarations have to go as well, and any other callers of the removed functions still need a look.

The mask is the second part. The HidePasswords pattern excludes "@" from the user part, so "http://ops@corp:secret@h/" is left unmasked. Letting the user part hold "@" still stops it at ":", "/", "?", "#" and whitespace. The greedy password part then runs to the last "@" before a "/". For single addresses I am adding AddressPasswordSpan, which works on bytes, and HideAddressPassword, which builds on it. It returns a byte offset and length, probably so a caller can also overwrite the password in place where it sits in the arguments. That fits keeping passwords out of the process list.

The span logic has its own edge cases. The start is just past "://", or the beginning when there is none, which lets "mailto:ops@web01" mask to "mailto:***@web01". The authority ends at the first "/", "?" or "#", and its last "@" ends the password. The first ":" begins it, and if that ":" comes after the "@" there is nothing to mask. If the authority holds no "@", a raw "/" may have cut it short, as in "user:pa/ss@host". In that case I take the last "@" anywhere and accept the ":" only when it lies inside the cut authority. What follows it up to the cut must not be all digits, since that would be a port, as in "h:8080/x@y". I convert between UTF-8 and QString around the span so that non-ASCII text stays intact.

The command line also needs a password split from USER:PASSWORD at the first colon. When the split gives a password, it is used in place of the environment or terminal prompt.

Tests should pin down that ServerLoginFor misses on another port or scheme of the same host, and that ProxyLoginFor misses on a proxy that was never named. The usage errors should come out masked for a blank in the password, an "@" in the user name, an out-of-range port and the mailto form. The login split should be checked with an empty user, an empty password and colons in the password. End to end, a test should check where logins go and that the password stays out of the process list.